When a host restores a plugin state twice in a row, which hosts often do, the searches for moved sample files started by the first restore keep walking folders. They hold the loader's threads while the second restore runs the same searches again. When those stale loads finally fail, they can mark blocks missing or report errors and runs that the second restore has already taken over. A restore should make the searches of the one before it stop. Their loads should end quietly, and only the latest restore's outcomes should be reported for each block.

Today a restore creates a fresh shared Searches object and hands it to every relinkAndLoad of that restore. Searches holds the walks by folder path and a shared entriesLeft budget, which starts at kMaxSearchEntries. Each step of a walk decrements that budget with fetch_sub and ends the walk once it reaches zero or below, or once the walk's own visit count passes kMaxRelinkEntries. Nothing outside the object can stop it early. The only early exit is the loader's stop flag, and that fires only when the loader itself goes away. So a superseded restore's searches run to their budget. When they find nothing, the failure is reported as kNotFound or the path reason, and the processor marks the block missing or fails the load, even though a newer restore now owns that key.

I can end a Searches by setting entriesLeft to 0 along with an ended flag. The existing check in the walk loop then stops every running and future walk on its next entry, so the hot path needs no new branch. Relink still resolves the recorded path and its own folder, because those steps never consume the budget. A file that sits at its path still loads. In relinkAndLoad, an empty result from ended searches fails with a new kSearchEnded error instead of kNotFound. The processor keeps a weak_ptr to the last restore's searches, ends them before creating new ones, and treats kSearchEnded as a quiet report, not as missing or as an error. I use a weak_ptr so the processor does not keep finished searches alive. I also let newSearches take a budget, defaulting to kMaxSearchEntries, so tests can give a smaller total. One edge case is that ending can race with a walk that has just decremented. That walk finishes only its current entry, which is harmless.

The test restores the same state twice with one file moved into a nested folder. It checks that every gone key ends missing without an error, that the moved key loads from its new path, and that only the second restore's outcomes were reported, goneKeys().size() + 1.